A handful of assertions in the team character tests run past the project's line-length limit, and so do similar lines in the other test files. With the formatter's column limit applied, these lines would all be rewrapped, which makes the code inconsistent and adds noise to later reviews. I want the test sources brought into line with the formatter's style: long EXPECT lines wrapped at the limit and continuation arguments aligned. No test should change its behaviour, expectations or failure messages. The goal is that running the formatter over the tests produces no further changes.

In the team character tests, several assertions are written on single lines that exceed the column limit. One is the EXPECT_FALSE on setCharacterBonus with its "Fast Casting is no Elementalist attribute" message. Others are the loop over primaries that checks characterBonus is 0 and streams the primary, the two characterEquipmentCode checks against equipTemplateCode(staff, false), and the loop over which in {0, 2, 4, 5} that expects std::nullopt. The other test files show the same problem, with misaligned continuation arguments and long string concatenations.

I will do the wrapping the way the formatter itself does it, not by hand in some other style. Otherwise the next formatter run would just rewrite my choices. Where a streamed message pushes the line too long, the "<<" part goes on its own continuation line, indented one step under the EXPECT. Where the arguments themselves are too long, the line breaks after the comma and the second argument aligns under the first, the way the existing mergeWeaponSet assertion already looks. I will not rename anything, reorder checks or merge loops, because the point is a formatting-only change.

The risk is small but real. I have to make sure that no string literal changes content, for example the quoted Fast Casting message. I also have to keep each loop body a single statement after wrapping. The for loops have no braces, so the EXPECT_EQ plus its streamed message must stay one statement. Since I only insert line breaks inside the statement and nothing else, that holds. The same care applies in the validator test, where the include reordering must not drop a header, and in the long unicode message strings, which must stay byte-identical when split across lines.

No test needs to change. The check is that the suite compiles and passes as before, and that running the formatter over these files afterwards leaves them untouched.